An asynchronous buffer load names its target buffer by table index. If that buffer is deleted before the load runs and a new buffer takes the freed slot, the load can write the file into the wrong buffer. Today this is only avoided when the script's buffer_delete is the thing that deletes it. When any other part of the runtime frees the slot, the pending load is not told, and it goes on to overwrite an unrelated buffer. A load whose buffer is gone, however it went, should write nothing and report status 0. This should hold even when the slot has been reused.

Right now the buffer table is just a vector of unique_ptr slots, and FreeSlot hands out the lowest empty slot. A load keeps only the index. To avoid writing into a reused slot, buffer_delete calls BufferAsync_ForgetBuffer, which walks the pending load list and, under the mutex, the started requests and sets their index to -1. That only covers deletes made through the script built-in. FreeIBuffer called from anywhere else leaves the index in place, and LoadOne then finds whatever buffer now sits in that slot. Having every caller of FreeIBuffer remember to notify the async module would be fragile. It would also put a dependency on the async code into the table.

My plan is to give each slot an identity that the table itself owns. I'll keep a parallel vector of serials next to g_Buffers, taken from a counter that only increases, so no two buffers in a run share a number. A shared Store helper will set the serial whenever a buffer is placed in a slot. FreeIBuffer clears it to 0, and Reset clears both vectors. The serial vector has to be resized together with the table in FreeSlot. BufferTable_Serial returns 0 for an index outside the table or an empty slot. This means a load asked for with a bad index records 0, and at run time GetIBuffer returns null for it anyway. If a buffer is put in that slot later, it gets a non-zero serial, which does not match the 0 the load recorded, so the load still fails as it should. I'm not resetting g_NextSerial in BufferTable_Reset, so serials stay unique across resets too.

Once this is in place, buffer_load_async records the serial when the load is asked for, and LoadOne compares it with the slot's current serial. ForgetIn, BufferAsync_ForgetBuffer and the call in buffer_delete all go away. The test should delete a buffer both through buffer_delete and through a direct FreeIBuffer, create a successor in the same slot, and check that the load reports status 0 and the successor's bytes are untouched. A separate test should keep covering a load into an index that never held a buffer.